In the year overview, a name that does not fit on its line is cut short, even when the day's field still has a free line under it. "Anna Bergmann", born 1985, comes out as an elided "Anna…" followed by "(43.)". The free line goes to waste while the name is lost. Where the field has room left, a long last entry should continue on the next line, broken between words, so that the full name with its age prints. It should only be shortened when even that second line is too narrow.

Today `feld` places the entries of a day into up to `breiten.size()` lines. The inner lambda `eintrag` works out the entry's suffix through `zusatz`, builds the name through `Bestand::name`, and elides the name with `elidedText` so that name plus suffix fit in `platz`. It never produces less than "…", and it turns "Anna …" into "Anna…". Once the last entry lands shortened on line `z`, nothing uses the line below it. In a two-line field that means a name such as "Anna Bergmann (43.)" loses its surname while the second line stays empty.

To fix it I first split the shortening out of `eintrag` into a lambda `kuerzen` that takes a name, a suffix and a width. That lets me shorten an arbitrary tail of a name, not only a whole entry. `eintrag` keeps its behaviour by calling `kuerzen` with the full name. After the layout loop I add a branch that runs when nothing was left over for a "+N". It also needs a following line (`z + 1 < zeilen`) and at least one entry. In that case I take the last entry's words and measure them against `breiten[z]`. The measurement includes the earlier entries on the line and their separator, joined as `davor`. I count how many leading words fit, but I stop one short of the total. That way the last word always stays together with the suffix, and a lone "(43.)" never wraps to the next line.

The branch applies only if the printed text actually differs from the full name plus suffix, meaning it was shortened, and only if `w > 0`. If not even the first word fits after the earlier entries, I leave the elided form as it is. The alternative of pushing the whole entry down would reorder the layout that the earlier loop settled. Otherwise line `z` gets the leading words unelided. The rest goes to line `z + 1`, run through `kuerzen` against that line's width, and falls back to "…" if even that yields nothing. A single-word name never qualifies, because `w` cannot exceed zero then. The next line is presumably empty at this point, since the loop ended at `z` without overflow, but that is worth a check.

Separately I widen `wochentag` from 3.4 to 3.6. I need to check how that interacts with the field widths. It probably trims name space a little in the lines that begin with the weekday, so the tests on printed text must be rerun with it.

The test for "mit Jahr" now expects "Anna Bergmann (43.)" and "Anna Bergmann (42.)" in the overview pages instead of an elided "Anna*". That pins down that the surname moves to the second line intact along with its age. The other rows, "Ohne Jahr", "Sepp" and the umlaut/emoji one, should stay unchanged. That confirms short entries are untouched. The overflow test counting "+N" against the printed entries should also still hold.